Rows found through a secondary index or a union are currently fetched one at a time by row key, and each fetch copies the stored row. That makes index-driven queries slow. They should read rows in place from the primary tree, the way full scans already do, with the header comment documenting it.

Today indexStored calls dir.ResolveByPK for every entry of at least 8 bytes that a secondary-index RangeScan yields. Each call returns an owned Bytes copy of the stored row, and probably descends the primary tree from its root again. A full scan does better: it walks the tree and hands rows over in place. Within one index key, row keys arrive in ascending order, so consecutive lookups usually land on the same data page. I want a fetcher that keeps the tree path and the last data page between lookups (BTreePKLookup) and returns a span into the page, valid until the next call. It should fall back to ResolveByPK for time-series tables or non-primary handlers.

The callback may change the table mid-scan. So the fetcher compares changeCount and resets the lookup, and re-picks the row index, whenever the table has changed. A found row must be at least 8 bytes and have a matching key prefix, or it is treated as absent. The union path probably needs the same fetcher. Tests should cover a callback that deletes or inserts during an index scan, plus a time-index table, and check the results against the old behaviour. I also mention the unfiltered, unlimited count walk in the header comment, since it reads in place too.